The restricted diagnostic surface is fixed at startup. The extra tabs, the two panels, the speed buttons, the transmit header and several File/Tarvin/Options items are hidden, and there is no way to get them back short of debug mode. Users who need the full tool set want an "Options" menu choice that reveals everything and that turning off restores exactly the restricted view. The choice should be remembered between runs, and a `--all-tools` command-line argument should enable it for one run without saving it. Keyboard use should also improve. The Tarvin and Options menus need mnemonics, and Connect, Help Contents and the log pane need shortcuts. The log pane should be reachable and selectable from the keyboard.

Right now FormCreate hides the restricted surface in one pass. It hides the eight tab sheets from TelephonyMasterTabSheet through CustomTabSheet, hides Panel1, Panel2, SpeedButton1 to SpeedButton3 and TransmitHeaderPanel, and moves ClearSpeedButton to x 8 with SpeedButton6 butted against it. It hides a list of actions that includes ShowASCIIItem, and it forces settings().combineLists to true. Nothing ever undoes this, so the full tool set cannot be reached. Separately, the options form hides RadioGroup1 in its own FormCreate and only resizes itself for the port note.

Inverting that block somewhere else would duplicate the list and drift. Instead I'll lift it into one member, ShowAllTools(bool all), and call it with false from FormCreate. Every visibility call then takes the flag, so both directions come from the same list. Positions can't simply be restored, so I'll set them explicitly. ClearSpeedButton goes to 88 with everything shown and 8 otherwise. SpeedButton6 goes to 112, or back against ClearSpeedButton in the restricted view.

A few items need more than a plain setVisible(all):
- ShowASCIIItem is also something debug mode reveals. Its visibility becomes "all or state().debugMode", so switching tools off doesn't hide what debug mode showed.
- The options form's lists choice has to follow the flag. I'll give TOptionsForm a showListsChoice that toggles RadioGroup1 and refits the height. The fixed-height logic moves into a shared fitHeight used from FormShow as well, so a visible group or port note never gets squeezed. m_optionsForm may not exist yet when ShowAllTools first runs, so that call needs a guard.
- Turning tools off must put back the one combined list, so it sets combineLists and calls SetLists.

For the menu I'll add a checkable ShowAllToolsItem under Options, with its toggled signal wired to ShowAllTools. Persistence needs care. FormShow sets the check from settings().allTools or the presence of `--all-tools`, and I don't want a command-line run to save the flag. So I'll store settings().allTools only on triggered, which fires for the user's click and not for setChecked. The settings loader and writer need a ShowAllTools key for this.

If nothing asks for all tools, setChecked(false) on an unchecked item emits no toggle. That is fine, because FormCreate already applied the restricted state.

The keyboard work is small and rides along:
- "&Tarvin" and "&Options" get mnemonics to match "&Help".
- ConnecttoPCIItem gets Ctrl+K, and HelpContentsItem gets F1.
- A window-level QShortcut on Ctrl+L focuses TransmitMemo, the way the debug shortcut is carried by the window.
- The log memos are read-only, so I'll give them StrongFocus and add TextSelectableByKeyboard next to mouse selection. Tab and Ctrl+L then land in them, and arrows with Shift select text for Ctrl+C.

The test should snapshot the whole restricted surface: each tab's visibility, every named non-menu widget's visibility and, if shown, its x position, every named action's visibility, and whether RadioGroup1 is hidden. Then it triggers the item. It should check that all ten tabs show, that the panels, SpeedButton1 and the header are visible, and that the listed actions, ShowASCIIItem included, are visible. It should check that ClearSpeedButton sits at 88, that the lists group is shown, and that GetEEPROMDataItem stays hidden because that belongs to debug mode. Triggering again must reproduce the snapshot exactly. A fresh form should come up checked from the stored setting, while `--all-tools` alone should not write it.